If a table file is swapped out between the moment it is opened and the moment it is configured, the table can take the new file as its own and write into it, although its connection may still hold the old file. It should treat such a file as a replacement and never write into it. After a password change, the re-keyed file becomes the table's own.

Right now `Table::Open` stores the path, options and busy handler, inspects the file and decides whether it is writable. `ConfigureAndPrepare` runs later, on the open connection, and calls `RememberFileIdentity` only after the pragmas and `ReadTableSchema`. That leaves a gap between the connection opening the file and the identity being recorded. If a different file lands at the path during that gap, its identity gets recorded as the table's own, so later checks see no replacement and the table may write into it while the connection still holds the old file.

I'll move the call into `Open`, before `InspectTableFile` and before the connection opens anything. Then any file put in place afterwards no longer matches the recorded identity and counts as a replacement. The catch is `ChangePassword`. It disconnects and reconnects to a new file, so it has to refresh the identity just before `ConnectWithKey`; otherwise the legitimately re-keyed file looks foreign. A test should swap the file between open and configure and check that the table refuses to write into it. A second test should check that writes still work after a password change.